Several benchmark and demo tools each hand-build a sandboxed catalog data module. Each one sets up a fake HOME with XDG special folders, a bin folder, a working folder and scan folders, then sets and later clears the global dModule pointer. The copies have started to drift apart, and it is easy to forget the reset. I want one shared way to get a sandboxed module, so these tools stay consistent and stay short.

Today each main() builds a TdModuleEnvironment by hand. It uses an XdgSpecialFolders whose lookup answers only "HOME" with the sandbox path, or in one tool also passes through XDG_DATA_DIRS from the real environment. It sets the bin folder to home + "/bin/", the working folder to home + "/", and the scan folders from arguments or the demo catalog path. It then makes a unique_ptr TdModule, assigns catalog::dModule, and nulls it again just before return. I plan to gather all of that into a ui::SandboxDataModule object. It takes the home path, the scan folders, and an optional flag for passing XDG_DATA_DIRS through. It owns the module, exposes it through module(), and clears dModule in its destructor, so every exit path resets the global, including the early returns.

The callers keep a raw TdModule* for their existing module-> uses. The sandbox object must outlive the window scopes. Declaring it before those scopes is enough, because locals are destroyed in reverse order. Construction moves past ui::installCatalogTextPainter() where that is called, which keeps the old relative order. A test should pin down that dModule points at the module while the sandbox is alive and is null afterwards. It should also check that XDG_DATA_DIRS is consulted only when the flag is set.